The lab can play a file of spins, but it cannot test whether the spins themselves look like a fair wheel, and users want that through a `--wheel` option. Some of those tests, such as the hottest pocket or the best arc, need their p-values found by simulating many fair sessions, reproducibly from the run's seed. The statistics code can give binomial tails but cannot draw a binomial count. It needs exact draws that stay fast even when a file holds very many spins.

The statistics code already has `binomial_log_pmf` and exact upper and lower tails, plus `clopper_pearson`, but nothing that samples. The wheel test's simulated p-values need, for each fair session, counts like "how many of n spins landed in this pocket or arc". Summing n Bernoulli trials costs n uniforms per draw, which is too slow at large spin counts. A normal approximation would not be exact. A rejection method like BTPE is fast but long and easy to get wrong. I'll draw by inversion instead. I take one uniform from `split_mix64`, using the top 53 bits, so draws follow the seed. I compare it first to the pmf at the mode, then step outwards, alternating one count above and one below. Each probability comes from its neighbour by the ratio (n−k)/(k+1)·p/q or its mirror. The expected number of steps scales with the standard deviation, not with n.

For edge cases, n ≤ 0 or p ≤ 0 returns 0 and p ≥ 1 returns n without touching the state. The mode is floor((n+1)p), clamped to n. At each end I set that side's probability to zero, so the walk cannot leave [0, n]. The loop stops once both sides have shrunk to zero. If rounding leaves u beyond the summed mass, I draw a fresh uniform rather than return a biased count.

The header needs a declaration, and this file needs to include the SplitMix header. Tests should check that results always lie in [0, n], and that the same state gives the same draw and advances the state. They should cover the degenerate cases, and check the sample mean and variance against np and npq. For small n, the frequency of each count should match the pmf.